During a crossfade to a pending impulse response, the convolver traverses the whole stored input-spectrum history twice per block, once for each response. This doubles memory traffic exactly when the cost is already highest. Both responses should be accumulated while reading the history only once, with no change to the output.

Right now `processBlock` calls `accumulate(activeSpectra, activeSum.data())`. When `pendingReady` is set, it calls `accumulate` again with `pendingSpectra` and `pendingSum`. Each call zeroes its sum and runs `partitioned::multiplyAdd` over all `partitionCount` input spectra in the circular history. The input side is therefore streamed twice, and for long responses that history is large. I want the pending path to pass over it once, multiplying each input partition against both filters while it is loaded. I will do this with a two-filter `partitioned::multiplyAddEach<2>`, which probably still needs writing or checking in the partitioned helpers.

`accumulate` then takes only a `withPending` flag and writes into the member sums directly. Because it now mutates members it can no longer be const. It zeroes `pendingSum` only when it is needed. `processBlock` passes `pendingReady` and drops the second call. The doc comments should say that both responses are read in one pass. A test should pin down that a crossfaded block gives the same output as before, to within rounding. The plain path with no pending response must stay unchanged, including when the history wraps at `partitionCount`.